The source-instrument menu keeps its own hard-coded caption for every instrument ("PSR2000", "CVP209", "Tyros" and so on), next to the instrument identifier. The instrument catalog already describes each instrument, so the same facts live in two places and can drift apart. The menu also decides which item is greyed out by comparing the item's object name with "mnuPSR1500" when the menu is built. The captions should come from the catalog, and the menu table itself should say which item is disabled. What the user sees in the menu should stay the same.

Each SourceItem today has three strings: an object name, a display caption and a catalog identifier such as "PSR-2000". It also has hasAction, which is false for the CVP-204, -206, -208 and -210 items. BuildMainMenu loops over SourceItems() and passes item.caption to AddItem. The enabled flag comes from turning item.name into a QString and checking whether it equals "mnuPSR1500". So the caption copies what the catalog already knows, and the disabled state is a special case in the builder instead of a fact stored with the item.

I'm dropping the caption field and looking up the caption with FindInstrument(item.instrument)->sourceMenuCaption. That puts the catalog's identifier at the centre and leaves one table fewer to maintain. The greying moves into the table as a new enabled field, which is false only for the PSR-1500 row. I could keep the name comparison and only swap the caption source, but putting the flag in the data puts the exception next to the other per-item facts, and the header comment can say why it is there. The caption is a std::string_view, so I build the QString with fromLatin1 from its data and size rather than assuming it ends in a null. The source file needs data/instrument_catalog.h.

The result of FindInstrument is dereferenced without a check. That only holds if every identifier in SourceItems matches a catalog entry exactly, hyphen and case included ("TYROS", not "Tyros"). This also assumes the catalog's sourceMenuCaption values equal the old captions, for example "PSR2000" and "Tyros", and that still needs a look, because otherwise the visible menu changes. The SourceItem declaration changes too: the caption field goes, the instrument comment now calls it the catalog's identifier, and enabled is added. Any other code that reads item.caption or builds SourceItems by field position must be updated.

A test should build the main menu and pin down three things. First, each source action's text, in order, matches the catalog's sourceMenuCaption for that item. Second, only mnuPSR1500 is disabled. Third, every instrument in SourceItems() resolves in the catalog, so the unchecked dereference can't fail. "Auto" and "Use Style Numbers" should keep their places around the generated items.